On the gamepad name editor, the shoulder buttons jump the last letter between character groups, but once the name has been deleted down to nothing they have no letter to act on. An empty name should still let a shoulder press start a new letter at a group, so a player can begin typing again without switching buttons.

The shoulder handling in the pad name editor works on the last letter of the name. Once B or D-pad left has erased everything (the editor already reports "" with "nothing left to delete"), there is no last letter. A shoulder press at that point probably does nothing, or is treated as an edge case that nobody decided on. I want an empty name to behave as if a letter were about to be picked. The right shoulder should start at the first group and produce "A". The left shoulder, stepping backward, should land on the group before that, which the test expects to produce " ". I'd rather seed a fresh letter at a group boundary than reuse the up/down behaviour. The shoulders jump groups, so the new letter should sit at the start of a group, not at an arbitrary neighbour.

The test should check each direction on an empty name with a fresh B between them, so each press starts from empty. It should also check that B then sends "\b" and clears the new letter, so the later Escape check still holds.